After a "-x" command-line run finishes and its window closes, the run's idle connections should log out the way the options say: with "QUIT" unless quick disconnects are on. The program should wait for that before exiting, and a server that never replies must not hang it.

When the "-x" watch sees the run quiet for long enough, it calls CloseWithoutQuestion. FormCloseQuery counts active connections, and only with none active does it just cancel transfers and return true. So a finished run's still-logged-in connection probably goes down through the close path instead of a proper log-out. I want the window to close with those idle connections left alone, and to log them out afterwards, once the report is on stderr.

In this header I declare a public LogOutAfterRun and a private FLogOutAfterClose flag, defaulting to false. CheckExitWhenDone sets the flag just before closing. FormCloseQuery then treats a flagged run as if no connection were active. RunMainProgram calls LogOutAfterRun after printing its lines. That function clears the flag and runs a local QEventLoop until a new LogOutAll reports that every connection has logged out. It keeps the returned listener alive while waiting, because the connections hold it only weakly. If no connection is open, Done fires at once and the loop must not be entered. The engine's reply timeout bounds a server that never answers.

Two supporting changes are needed. "Working" now also counts any connection with a pending command, so the run is not judged quiet too early. A one-shot timer re-checks right when the quiet time ends.

A test should pin down that after the close the view is still connected, and that LogOutAfterRun disconnects it and logs "QUIT" when quick disconnects are off.